The stage-dump tool writes out the preprocessed shader stages of every build in the demo's program table, so they can be checked with glslangValidator. It misses the pass views' two shader programs, though. Their source text lives inside the program, under render/PassViews.h, not in ./src, so the tool never sees it. That leaves them as the only GLSL the demo compiles that cannot be validated offline. The tool should also write the vertex and fragment text of both pass-view variants, cube and flat, under recognisable names, and print a line for each the way it does for the other builds.

Right now the tool loops over the builds. For each stage it reads the file from ./src, runs compiledStageText with the build's defines, and writes DIR/NAME.ext. If the flush fails it prints a "cannot write" message and sets status to 1. The pass views never pass through this loop, because their shaders are strings in code rather than stage files. The fix is to get those strings from render/PassViews.h, which probably provides passViewVertexText() and passViewFragmentText(cube), and write them out next to the rest. The result is passview-cube and passview-flat, each with a .vert and a .frag.

The write-and-report logic inside the loop is about to be needed in a second place, so I'll pull it out into writeText. It takes a path and the text, writes in binary mode, and returns false after printing the same stderr message. The existing loop then reduces to a single call that sets status to 1 on failure. That is better than copying the ofstream block. In the pass-view loop, if the .vert write fails, the short-circuiting || skips the .frag write. That is fine, because the status is 1 either way and the message names the file that failed. The summary line still prints for that variant, which matches how the build loop prints its line even after a failed write. I'll say "#define CUBE 1/0" in it, since that is the variant's distinguishing define. I'll also extend the header comment to describe the two extra outputs and where their text comes from.

A test should check that both passview files appear in DIR with non-empty text. It should check that the cube and flat fragment texts differ. It should also check that an unwritable DIR still gives exit code 1.